Comments in the final room scene speak of "sheet light 1" while the code indexes it as sheet_light[0]. Readers can take the light to be sheet_light[1]. The comments should name the light exactly as the code does so the numbering is unambiguous.

In the final room scene, the header comment says the room turns under "sheet light 1" and the texmex light. The comment beside lamp_rise says "sheet light 1 stands at y = 360 - lamp_rise". The asset loader has the same wording, "Sheet light 1", directly above code that sets up s.sheet_light[0]. So the prose counts from one and the array counts from zero. Anyone searching for the light, or reading "1" as an index, ends up at the wrong element.

I'm rewording these comments to say sheet_light[0], which is searchable and matches the code. Renumbering the array, or adding an alias, would be a larger change for what is only a naming confusion. No behaviour changes: lamp_rise stays 0, and the world coordinates stay as they are. I should still grep the other scenes for "sheet light" to catch any remaining one-based mentions. There is nothing for a test to pin down beyond the build still compiling.